The per-block filtering in the sound callback, which runs four equalizer filters (bass, state, treble and low) over each block of 16-bit samples, costs more CPU than it should. Bass and state are chained, because state filters what bass produces, so each sample waits on the one before it. The vector lanes also carry only the two cascades of one filter at a time. I want this step faster. The output must stay identical to the last bit to four separate passes in buffer order, including the clamping to 16 bits, for any block length and across successive blocks.

Right now FilterPasses builds one TEqualizerKernel per filter. Each kernel packs that filter's low and high cascades into a pair of lanes. The first loop feeds every sample through Bass and then State, clamping after each, and a second loop feeds the same sample to Treble and Low. Treble and Low are independent and overlap well. Bass and State do not: State needs the clamped Bass output for the same sample, so the dependency chain runs through both filters, one sample after another. Using the lanes for one filter's two cascades also leaves the filters themselves scalar with respect to each other.

My plan is to turn the lane dimension around so that each lane holds a whole filter, with two filters stepping in lockstep. Every lane still has to do exactly what EqualizerProcess does, in the same order, so that nothing changes bitwise. Treble and Low then map directly, with the same sample going into both lanes. For Bass and State, putting them in one pair at the same index would keep the serial chain, so State trails Bass by a fixed lag of 16 samples. Bass fills a scratch buffer, and State reads back what Bass wrote 16 samples earlier. Each step then depends only on its own filter's previous state. I can borrow TrebleWork as that scratch buffer, because the treble loop overwrites it only after State has finished. The first Lead samples go through Bass alone with scalar EqualizerProcess, and the last Lead go through State alone, after the pair has written its state back. Lead is min(16, Count), so a short block never runs the paired loop and still comes out right. I also need a two-lane clamp. Its SSE2 path has to agree with Clamp in both bounds and rounding, and I still need to check that against Clamp's actual definition. The fallback just calls Clamp on each lane.

The old kernel goes away. EqualizerProcessBlock can then work on a local copy of the state with the scalar routine, and the class declaration needs the static clamp helper. The kernel test becomes pair tests. Each lane must match its own reference, with different filters and different inputs per lane, and storing must leave the factors and gains alone.

Beyond those tests, FilterPasses itself needs a test against a plain four-pass reference. It should use block lengths below 16, exactly 16 and well above it, and run several calls in a row, so that the state handed between blocks and the warm-up and tail around the lag are pinned down. Samples near ±32767 and half-integer values should also be included, so the clamp's rounding is exercised.